The folder search header offers three overlapping ways to ask for the same thing. There is a single-search-text call, a copying multi-pattern call, and the visitor form. Callers now only need the visitor, so the other two are dead weight that the tests still exercise. The documentation for the surviving call is spread across three comments. It should be trimmed to one search entry point, with a single complete description of its behaviour.

Right now SearchFolder splits one search text at its last separator, returns nothing for an empty pattern, and copies the matches out of a SortedListing. SearchFolderPatterns wraps VisitFolderPatterns only to copy each span into owned strings. VisitFolderPatterns already does the single pass and glues folderText to each pattern before matching. Keeping the copying versions invites callers to pay for allocations they don't need, so I'm dropping both definitions and their declarations rather than reimplementing them on top of the visitor. The visitor's comment has to absorb everything the deleted SearchFolder comment promised: which files count as ordinary, how hidden files are decided on Linux, case-insensitive "*" matching, name order as stored, and a missing or unreadable folder yielding nothing. It must also state two things explicitly. An empty pattern yields nothing. A folder text lacking its final separator lends its last part to each pattern, since the split happens after concatenation. MatchesPattern and NameLessCaseInsensitive stay declared under one short comment, because archive scanning still uses them.

The tests currently call SearchFolder and MatchesPattern directly. I'll route them through a small helper that splits a search text the same way and calls VisitFolderPatterns with one pattern. The star/case table then has to write each name as a real file and search for it. That means the empty-name case can no longer be a file and has to go. The tests should still pin down ordering, hidden and folder exclusion, prefix folder text, and the empty pattern returning nothing.